The starter list window knows about the member database only enough to retitle the pass-number column "Mgl.-Nr." when it runs in member-number mode. It gives no way to take the club's members over as starters, so every member has to be entered by hand. The window should offer "Mitgliederdatenbank übernehmen". The command should appear only when a member database in member-number mode is attached. It should be unavailable while the list is used for picking a starter. After the take-over, the list should show the new starters.

Today the form has one entry point, SetMitgliedsnummerModus(bool), which forwards a flag to the list model so the pass column reads "Mgl.-Nr.". The form never learns which member database is behind that flag, so it cannot act on it. The starter list is meant to gain MitgliederUebernehmen(zugriff, setupdat, klasse). That function handles the questions, the own-club checks and the single transaction. The form only needs to hold the member access and the class rule and call it. So I replace the bool setter with SetMitglieder(TMitgliederZugriff*, TKlassenBestimmung). I keep the pointer in m_zugriff and move the class rule into m_klasse. The mode is then derived as m_zugriff being set and QuelleVon(m_zugriff).MitgliedsnummerModus being true. That makes the header title and the new action come from one source of truth instead of a flag the caller might not keep in sync.

The new action ActMitglieder goes into the toolbar next to Schliessen, Filtern, Loeschen and AlleLoeschen, and it starts hidden. A small private mitgliedsmodus() applies the derived mode in three ways. It sets the model's member-number mode, shows the action only in that mode, and enables it only in that mode with m_modus != 2. Mode 2 is the picking mode, where Loeschen and AlleLoeschen are already disabled, and a wholesale replacement of all starters does not belong there either. I call mitgliedsmodus() from SetMitglieder, from PrepareStarterList next to the other enable toggles, and from showEvent. The mode and the member source can change between those points, so recomputing it each time is simpler than tracking transitions.

MitgliederUebernehmen in the form guards against a null m_zugriff or a disabled action. QAction::trigger on a disabled action probably does nothing anyway, but the guard keeps a direct call harmless. It runs the list's take-over under a TSanduhr scoped block, so the hourglass ends before the redraw. Then it calls FilterAnwenden so the grid shows the new starters. The messages and the decision to do nothing come from the list function, so the form does not inspect its optional result.

The caller that used SetMitgliedsnummerModus has to switch to SetMitglieder and supply the access object and the class rule. Those call sites still need a look. The header declaration, the new members and the slot declaration change with this. Since m_zugriff is a raw pointer the form does not own, whoever attaches a database must also detach it with nullptr before the source goes away.

A form-level test should check several things in order. The action is invisible without a member source. After SetMitglieder with a member-program source it is visible and header column 1 reads "Mgl.-Nr.". Triggering it, once an own club number is set and the three questions are answered, replaces the shown starters with the member (number 44). After PrepareStarterList in mode 2 the action is disabled. The deeper behaviour is tested against the list directly: missing or unknown own club, declined questions, duplicate numbers and a member the database refuses.